Several source and test files, this PacketInbox test among them, run past the project's line-length limit. Some long expressions and parameter lists extend well beyond it, trailing comments are aligned one column further out than needed, and a single-statement `if` wraps a multi-line do/while loop without braces. The wanted outcome is for these files to match the project's formatting style. Diffs stay small, reviews stay readable, and a formatter check would pass, with no change in behaviour.

This is a formatting pass with no change in behaviour. In the inbox test, the QCOMPARE that sums maxOurPackets, twice maxSharePackets, one, and maxForeignPackets keeps its full expression on one overlong line. I'm re-wrapping it so the break falls after a `+` and the continuation is indented under the argument list. The trailing comments on the three rejected `put` calls sit one column too far right, so I'm moving them in by one space to match the formatter's alignment. In the loop that drains the inbox every 512th insertion, the `if` has no braces around a do/while that spans three lines. I'm adding braces so the nesting is explicit. That changes no control flow, because the do/while is already the `if`'s only statement.

The same wrapping applies to the other long lines in the model code, PacketInbox::take, the RateGate constructor, and the flood test helpers. Each one is only a re-break of a long line, and no tokens change. The main thing to get right is not to alter any expression while splitting it, for example the `<=` comparison against maxPacedLogLines * 2 and the `%` wrap of nextShare_. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files should now produce no changes.